The number syntax used to read text when converting to binary cannot be kept in the settings file today, so a user who wants C-style numbers loses that choice between runs. It should be stored and read back with the other conversion settings. Files of users who never chose it should stay exactly as they are now.

Today CAppParameter::ReadSettings reads convert, data_size and endian from the config node with GetInt and a default, and WriteSettings always writes those keys plus data_format and array_format. Nothing holds a number syntax, so whatever the converter supports for text-to-binary cannot survive a save and load. I am adding a number_syntax member that is kept as stored. It is read with GetInt and a default of 0, the plain rule, so older files load unchanged. When writing, I add the key only when it is nonzero. That way the file of a user who never set it looks the same as every version writes it, and a saved value lands right after array_format. An unknown stored value is kept as it is. Turning it into a syntax is left to the callers, which probably map anything unrecognised to plain.

No control shows the syntax, so other places have to carry it. The CLI listing prints it as the last key, and the stored defaults pass it on as a syntax option to to-binary only. The run rows and the list settings records take the stored value, and applying a record updates the member. The tests should check that a save then load gives back 1 and that the saved text has the element right after array_format. They should also check that the CLI adds the option for to-binary but not for to-text, that an unknown value such as 7 adds nothing, and that a run with the stored C syntax reads 0X-style literals.